The pipe benchmark has two gaps. First, it times the bare echo server and then the agent in one back-to-back block each. Any drift in the machine's load during the run lands on only one side and skews the ratios. Second, the memory figures stop at "after start-up" and "after 10,000 more requests". They say nothing about how the agent holds up when an untrusted program opens thousands of connections and leaves them idle. They also give no reference point for what a do-nothing Win32 process costs. I want fairer timing and a footprint section that covers a connection flood: its peak, how quickly the agent recovers, whether trusted clients still get served meanwhile, and a baseline to compare against.

Right now `run` warms up, then calls `run_clients` once against `kEchoPipe` and once against `kGuardianPipe` for each op and client count. The echo figure always comes from the first half of the interval and the agent figure from the second. If something else on the machine starts or stops in between, the ratio absorbs it. My fix is to split each case into `kRounds` rounds of `requests_per_run / kRounds`, with a floor of `clients` so no thread gets zero work. I alternate which server goes first: echo leads on even rounds, the agent on odd ones. The results get summed, so `RunResult` needs an `absorb` that adds requests, failures and seconds, keeps the first failure text, and appends latencies. That keeps `rps`, median and p99 meaningful over the merged set. Running echo and agent concurrently isn't an option, because they would compete with each other. Interleaving is the simplest way to let load drift hit both alike.

For the flood, the agent has to see the client as untrusted. The existing server check looks at the client's folder, so the flooding process must run from somewhere other than this program's directory. Adding a separate flood tool would mean another binary to build and ship. I'd rather copy this exe into a temp folder with a random suffix and give `main` a `--flood N HOLD_MS` mode. That mode opens N pipe handles, retries on `ERROR_PIPE_BUSY` via `WaitNamedPipeW` for up to about five seconds per connection, holds them for `HOLD_MS`, and exits nonzero if any connection failed. The temp folder gets removed whether or not the copy works.

Starting that child follows the same `CreateProcessW` pattern `Agent::start` already uses: standard handles on an inheritable NUL, then keep the process handle and pid. I'll factor it into a `launch` helper that takes creation flags. The agent still passes `CREATE_NEW_PROCESS_GROUP`, which it needs for the CTRL_BREAK stop, and still sets and clears the storage-folder environment variable around the launch. The flood copy and the baseline use the default flags.

While the flood is running, I send 200 trusted pings from one client, which shows whether trusted traffic still gets answers and at what latency. After that I poll every 200 ms until the flood process exits and keep the sample with the most threads. `sample_memory` currently has a hard-coded 300 ms sleep; I'll turn it into a `settle_ms` parameter that defaults to 300 and pass 0 during sampling. Once the flood has exited, I sample every 100 ms until the thread count drops to the after-start-up figure or `kSettleLimitMs` runs out, and report the elapsed time as the settle time. If the agent keeps a worker thread around permanently, the loop just hits the limit. That outcome is worth reporting too.

For the baseline, I launch `idle_baseline.exe` from beside this program, sample it after one second, and terminate it. If it can't be started, `launch` prints a line and the sample is left zeroed. That binary is a new build target, and the build files probably need an entry for it. I'll check that. The header comment should describe the rounds, the footprint section and the `--flood` usage.

To verify: the echo and agent rows should each report the total request count across all rounds. The flood run should exit 0 when every connection opens. The settle loop has to stop within the limit even when the thread count never falls. The temp folder should be gone afterwards. A missing `idle_baseline.exe` should produce a printed line and zero figures, not a crash.